Several test fixtures each build a tarnDesc by hand, field by field, and copy the IP text with strcpy, strncpy or snprintf depending on the file. That gives the same setup in many places, with copying that is only bounded in some of them. Tests should build descriptors one shared way so this setup lives in a single place.

In this fixture the mapping helper declares a tarnDesc, sets comNum, mode, localPort and remotePort, and copies ip into desc.ipAddress with std::strcpy. It then passes the result to setUpMapping at tarnInfo->index. The end-to-end header already has a makeDesc that fills the same fields and uses snprintf, which is bounded. I'm moving that builder into a shared support header under the testsupport namespace, so every test builds descriptors through one bounded copy and none keeps its own strcpy. Here the helper becomes a single setUpMapping call on testsupport::makeDesc(comNumber, mode, ip, local, remote), and the <cstring> include goes because nothing in the file uses it any more.

Other fixtures need the same change. That covers the mapping-lists fixture, where remotePort is 5000 and localPort is passed as 0, plus the record() helper and the tarn_desc round-trip test. The e2e header drops its own copy of makeDesc and takes the shared one with a using-declaration. I should check that this file picks up the support header, directly or through something it already includes. The round-trip and set-up tests should still pass, which shows the fields, including an empty IP, come through unchanged.